Several test sources, including the preset browser list tests, no longer match the layout the project's formatter produces. Long braced initializer lists are packed several entries to a line, a lambda is wrapped by hand, trailing comments are padded into columns, and some short lists are spread over more lines than they need. Any run of the formatter rewrites these files, which buries real edits in whitespace noise and makes a format check complain. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The preset browser list tests build their expectations from literal tables. There is a list of factory category names, a table of user-pattern cases holding a description, a file body and the categories expected to list or not list the first user pattern, and a table of category-choice cases. The tests also use a lambda inside std::any_of to check whether a pattern's tags name the category. All of this works. The problem is only layout: the category list is bin-packed several names to a line, the long case rows break at arbitrary points, the lambda passed to any_of is wrapped manually, and the comments on expectedIn and expectedNotIn are column-aligned with extra spaces. None of that matches what the formatter now emits, so the file drifts every time someone formats it.

The cause is that the files were laid out by hand, or under earlier settings, rather than by the current formatter configuration. The same drift appears in the neighbouring test files. There, short one-statement functions like resourceText and hitsAt are expanded over several lines, case labels in velocityOf are indented, chained ternaries are unaligned, and long assignments run on one line or break inside their braces rather than before the equals sign. Because the cause is the same everywhere, I am running the formatter over these test sources together instead of hand-editing one file. A hand edit would just drift again.

I am accepting the formatter's choices even where they look odd. A braced list that no longer fits on one line gets one element per line, so the factory category names each take their own line and the longer user-pattern cases put each field on its own line. The short category-choice cases fit within the limit, so the formatter packs them back together, even though one case per line might read better. I could fight this with format-off markers or trailing commas, but that reintroduces hand layout that the next person has to preserve. Consistent tool output is what removes the noise.

The main risk is silently changing data. The factory category list is compared against what the library reports in byte order, and the counts table elsewhere is in first-appearance order. Reordering or dropping an entry while reflowing would change the test's meaning, so I need to confirm that every string keeps its exact content and position. The same applies to the blank and padded strings in the cases, such as "  ", " house " and "   ". These test trimming and case folding, so their inner spaces must survive untouched. Only whitespace outside literals may move. Comment text stays as it is; only the padding before it goes.

Nothing outside the tests should need to change. I should still check whether the formatter configuration itself is part of this work or already committed. If it is not committed, the result is not reproducible. I also want to look for any other test or source files the formatter would still rewrite, so that the tree ends up clean in one pass.

For verification, the test suite should pass exactly as before, with the same tests, the same names and the same expectations, since no assertion or literal changes. A second formatter run over these files should produce no changes, which pins down that the layout is now stable. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.